The ESC/POS receipt printer can only print to the serial port in the print settings, and it never asks the printer what state it is in. A receipt sent to a printer that is out of paper, has its cover open or is offline is lost without any error. The operator should be told the receipt failed, and low paper should come up as a warning.

Receipts should also be able to go to printers reached in other ways than the COM port. A barcode the printer cannot encode should be rejected with a reason the operator can read, not sent anyway.

Right now this header defines the output abstraction inline. EscPosOutput has open, close, isOpen and write, and it has two implementations. SerialEscPosOutput opens COMn at ComRate for each receipt. MemoryEscPosOutput collects the bytes for previews and dumps. TESCPOSPrinter takes one of these outputs, or builds the serial one by default. It only ever writes to it, so nothing tells it whether the device can actually print. The barcode check in barCodeCodeText only rejects text longer than 253 characters. That misses two cases. A "{" travels as "{{", so the byte count can pass the length byte's limit while the character count does not. And characters outside 0x20..0x7E have no place in code set B.

I want several kinds of connection: serial, and probably network and spooler ones, given that TcpClient and the CUPS code are growing in parallel. Keeping every output class in this header would bloat it. So I'm moving the output classes into their own connections header. I'm adding a constructor that takes a route, which describes where the printer is and builds the matching output through makeOutput. The default constructor still means the serial port of the print settings. I'm noting that those settings are read when a receipt starts. The alternative would be branching inside TESCPOSPrinter on the connection type, which would tie the layout printer to transport details it has no business knowing.

For status I'm overriding UpdateStatus. While a receipt prints, it asks a printer that answers and fills in Error, ErrorString, PaperLow and PaperOut. The raw answer is kept in FStatus and exposed through Status(). The status is asked when the receipt starts and again when it ends. If the printer is out of paper, has its cover open or is offline, it gets none of the receipt, and the receipt fails. FStartProblem holds what the starting status said, so the failure can name it. Recover returns false while the last status says the printer cannot print. The important edge case is a printer that never answers, such as a one-way serial device. Its state is unknown, so I leave the flags clear and print to it as before. Otherwise I'd break every installation that works today. SerialPort gains a timed read and discardInput, so that a stale byte is not taken as the answer. Whether the output interface itself needs a read path for this still needs a look in the connections header.

For barcodes I'm splitting out barCodeProblem. It returns an operator-readable reason: the first offending character with its U+ code, or "too long", counted in data bytes including the doubled "{". It returns empty when the text is fine, and barCodeCodeText returns empty whenever there is a problem. The buffer reservation has to allow for doubling.

abortTail gives the bytes a receipt ends with when it is cut short: a line feed, then the cut and end-of-job codes from the settings. It is static and built on the main thread, so a worker can send it without touching the settings. JobTitle keeps the title of the last OpenCheck. When that title is empty it falls back to "Чек " plus the order name, so a spooler job has a name.

Tests should pin down the following:
- barCodeProblem on a control character, on 0x7F and on Cyrillic.
- Exactly 253 data bytes is accepted and 254 is rejected, with a "{" counting twice.
- barCodeCodeText is empty whenever a problem exists.
- With a fake output that answers "out of paper", nothing of the receipt is written and the receipt fails.
- An answer of "paper low" still prints but sets PaperLow.
- An output that never answers prints exactly as before.
- JobTitle falls back to the order name.